Building a request's description parses the whole request text as JSON just to learn whether it is an object and to pick out its "id" and "method". Large requests pay a full parse only for a log label. Classification should stay cheap, with the same descriptions.

Right now the RequestText constructor runs nlohmann::json::parse over the entire text. If the result is an object, it marks the request JsonRpc, copies "id" into id_, and builds "method (id …)", using "?" when the method is missing or not a string. Anything else falls through to Kind::Other. The only things needed are the envelope's shape, its id and its method name, yet params of any size get fully materialised. I'll use the shared lightweight envelope scanner from the connectors header, which the stream connector also pulls in, instead of a full parse. That keeps one scanning rule for both places.

The edge cases to keep are these. An absent id still leaves id_ null. A missing or non-string method still prints "?". Malformed text, or text that is not an object, still lands in Other. I still need to check that the scanner reports a non-string method as empty. One real difference is that an empty-string method now also prints "?", which seems acceptable.

Tests should cover:
- numeric, string and absent ids
- a missing method
- an "id" or "method" nested inside params that must not be picked up
- a large params payload
- malformed text